When an export is cut short, whether by a failed write, an exception or Ctrl-C/kill, the partially written CSV stays on disk. It looks like a complete export, and someone could later trust it. An exclusively created output file should only survive once it has been closed successfully. In every other case it should be gone, including when the process is ended by SIGINT, SIGTERM or SIGHUP.

Today ExclusiveFile has defaulted move operations and a defaulted destructor. The header documents that a file destroyed without close() is "closed quietly (the data may be incomplete)". The pg export test even asserts that the partial file stays, because the tool never deletes a file. That policy is the problem. I want close() success to be the point where a file counts as complete. Before that, the destructor removes it. Each file also holds a RemoveOnSignal guard from signals.h, so a terminating signal unlinks it too. A complete_ flag records success.

Moves need care. A moved-from object must not delete the file its new owner holds. So I write the move constructor by hand and mark the source complete. I delete move assignment rather than reason about replacing a live incomplete file. The header comment and the pg test change with this: the partial file is now expected to be gone.

The test should pin down three cases. First, a file written to but never closed disappears at scope end. Second, a file moved into an optional survives the original's destruction and keeps what the owner writes and closes. Third, a child that writes a large buffer and raises SIGTERM dies by that signal and leaves no file. The _Exit(0) after close() makes it plain that a survived signal would fail the death test.